Every test class that drives the main window repeats the same fixture by hand: it opens a fresh window before each test, closes it after, and keeps its own pointers to the window under test and its main window. Each data-driven test also names each column twice, with its type, once to declare it and once to fetch it. This is noisy and easy to get out of step. I want the game-marks test to share one window fixture with the other window tests, and to declare and read its columns compactly, with every test checking exactly what it checks today.

Today GameMarksTest derives straight from QObject. Its init() builds a WindowUnderTest into a unique_ptr called open and points window at its MainWindow; cleanup() resets open. The private section holds a ManualClock, then open, then window, and the comment on the clock says it outlives the windows. MainWindowTest repeats that fixture word for word, and WindowGuardsTest repeats it again under m_ names. So the boilerplate is copied across the window tests, and it belongs in one shared base that all of them derive from.

I'll make GameMarksTest derive from the shared WindowTest base and drop its own init, cleanup, open and window. The test bodies already use open-> and window->, so they stay as they are. I'd rather do this than add a helper that each test calls, because QtTest only calls init() and cleanup() when they are slots, and a base class can supply those slots for every derived test. The clock needs care. Before, clock was declared ahead of open in the same class, so member destruction order alone closed the window before the clock went away. Now open lives in the base, and base members are destroyed after the derived class's members, so that ordering argument no longer holds. What still keeps the window from outliving the clock is cleanup(), which resets the window after every test function. That includes playsWhatTheGameShows, where the game-speed player is handed &clock. I'll keep the clock in the derived class and reword its comment to say the windows are closed by cleanup(), so the next reader doesn't trust the old reasoning.

For the data functions, I'll switch to the Columns and Fetch helpers that the other test files use in the same way. Columns<Types...>("names"...) declares the columns in one line, and Fetch<Types...>("names"...) returns them for a const structured binding. Comments that sat on a single addColumn line have to move. The note on tips stays inline. The note on the 36-byte name becomes "tip: of a 36-byte name". The long note on shown's format moves above the Columns call. The types must match exactly: QVector<AnimationLine> with QStringList, and QString, QColor, QString. QFETCH checks types, and Fetch probably checks them just as strictly, so a mismatch would fail at run time instead of quietly converting.

In playsWhatTheGameShows there is an edge case. The data function declares four columns, including status, but the test function fetches only game, lines and shown. Fetch looks columns up by name, so taking a subset should be fine, just as the QFETCH version never fetched status at that point. I'll keep status out of that call rather than fetch a value I won't use there. The const bindings hold copies of the values. That is fine, because lines, tips, game and the others are only read. The one use of lines.size() as a loop bound still works.

WindowGuardsTest used to apply "Name=^4Bob" in its init. With a shared base, that setting has to move into the test that needs it. GameMarksTest has nothing like that, since its init did no more than open the window. Other window tests probably need the same move if they configure anything in init, and that is worth a look.

For checking, the behaviour should be unchanged. The same data rows run, and each test still starts from a fresh window. The real risks are at run time: a column name misspelled between Columns and Fetch, a type that doesn't match, or the clock being destroyed while a window still holds it. Running the whole suite covers all three, especially playsWhatTheGameShows, which ticks the manual clock.